Label lookup cannot find the LSS and DSLT waveforms. Typing LSSNEAR or DSLTFAR, for example, gives no item type, because those waveforms are absent from the LIS tables. The tool dictionaries do name them, so a user should be able to reach codes 224–227 by label. This should work when no tool is given, and a label should still fail under a tool it does not belong to.

Right now the item-type tests treat a label as something only a LIS table provides. FamiliesAndToolsAreThoseOfLisTablesWrittenAndReadBack requires `*t.label != '\0'` to match exactly `family != ItemFamily::None`. So any code whose family is None must have an empty label. That rule blocks labelling the LSS and DSLT waveform codes 224 through 227 as long as they have no family. I want to give those codes the labels the tool dictionaries use, without making up a LIS family for them. No LIS table describes them, so the labelled-implies-family rule has to get a narrow exception for codes 224–227. I will add a comment explaining that these names come from tool dictionaries. The family, tool name, category and processed checks stay as they are.

The lookup tests in LabelsLeadToTheirCodeWithinTheirTool should pin down three things. With an empty tool, LSSNEAR gives 224 and DSLTFAR gives 227. Looking up DSLTNEAR under the "Dslt" tool gives 0. That probably means these codes carry no tool name the lookup can match under that tool, and I want that fixed in the test rather than assumed. The item-type table itself still needs the four labels added.